A popup menu always opens with whatever animation the system picks, and the program has no say in it. Users who port forms from VCL expect to choose the direction a popup unfolds in, or to turn the animation off. Separately, code that owner-draws a menu item cannot fall back to the layer's own drawing for that item. Both should be possible from user code.

Right now TPopupMenu::Popup calls TrackPopupMenuEx with only TPM_RIGHTBUTTON, TPM_LEFTALIGN and TPM_TOPALIGN. The system therefore chooses the animation, and a caller cannot request a direction or ask for no animation. I will give TPopupMenu a public MenuAnimation field, default 0, plus an unsigned flag enum whose names follow the VCL set: maLeftToRight, maRightToLeft, maTopToBottom, maBottomToTop, maNone. I make it a plain unsigned bitmask instead of a set class, so callers can OR flags together and 0 keeps today's behaviour. In Popup, maNone takes precedence and maps to TPM_NOANIMATION, ignoring any direction bits. Otherwise each direction bit ORs in the matching TPM_HOR*/TPM_VER* flag. Opposite directions set together just pass both to Windows, and I leave that alone.

Separately, DefaultDraw on the menu item is private today. An OnAdvancedDrawItem handler that wants to draw only a decoration and let the layer draw the rest cannot reach it. I move it to the public section, next to MeasureItem and AdvancedDrawItem. Its signature does not change, so the existing callers still need a quick check but should not need edits.

A test should check the flags passed to TrackPopupMenuEx for 0, for maNone combined with a direction, and for combined directions.